Batch-made charts are flat colour bands. The lake bottom's shape is hard to read, and a phone map app cannot open them. Users want shaded relief on the chart, with an adjustable light and depth exaggeration, and an MBTiles tile set of the chart.

Today the ChartOptions struct holds optional output paths for image, htDir, grid, geotiff and kmz. It has no place to keep a relief light or a tile-set path. So the batch writer can only draw the flat interpolated image, and the option table has nothing to store either setting in. I am adding mbtiles to that same optional-string group so it fits beside kmz. The light is kept as an optional output::THillshadeLight rather than as two loose doubles. That way "no shading" stays distinct from "default light 315,45", and the option parser can fill the azimuth and altitude in one place. That is why this header now includes output/Hillshade.h. The exaggeration is a separate optional double. When it is unset, the writer falls back to output::DefaultExaggeration.

Several other places change with this. The option table gets the new switches and the writer blends the shading. The checks also need attention: --exaggeration needs --hillshade, and --hillshade needs some raster output. Tests should pin down a bare --hillshade getting the default light, a comma pair being read as azimuth and altitude, and the two check messages.